Taking a databank copy offline must not report success, or treat the copy as gone, when its data never reached disk. Today, if the close-mark write fails, the copy is still marked offline, its error status is cleared, and its table entries are sent to look for their root again. The wanted behaviour is that a failure of either the changed-page write or the close-mark write is the answer. The copy then stays online with its table entries untouched, disabled by the failed write, and its header left marked open, so whoever opens the file next checks it as after a crash.

In DKSUD1 the changed pages are flushed with DKPAG0 and PAG_FLUSH, and a nonzero result there already returns through Finish. The close mark is different. WriteCloseMark(copy) is called and its result is dropped. The code then sets DBE_OFFLINE and DBE_OFFLINE_COPY to 1, clears DBE_ERROR, and goes on to redirect the table entries that name the copy. So a failed mark write produces a copy that looks cleanly offline, while its file header still says open and its error status is wiped. The fix is to return WriteCloseMark's result through Finish before any of that state changes. That leaves the copy as the failed write left it: online, with the error the write gave it, and its header open. I prefer this to marking the copy offline anyway and recording the error. An offline copy whose file claims to be open would hide the crash checks that the next open must run. The file-level comment should also say that a failure of either write is answered and the copy stays online. DKTDB1 has the same blind flush before its cut, so it should stop there too rather than rewrite bitmap pages over held-back changes.

For testing I need the write-failing file system that currently lives inside the databank-operations test. I'll move FailingWrites into a shared test header and give it a Choose(fail_page, fail_mark, page) helper, because both test files pick their failure the same way. The "make a changed page with word 100 = 4711" sequence is repeated in several tests, so it belongs in the fixture as ChangedPage(entry), which returns the page's unit.

The new test runs three cases, each on its own did starting at 6 so no state carries over between them. Each case creates a base databank at seqno 3 and a copy at seqno 4, plus a table whose chain has two entries, the second on the copy. The cases are: nothing fails, the page write fails, and the close-mark write fails.

The test should pin down several things. The answer is 0, -44 or -61 respectively. The copy's error status afterwards, read both directly and via the status query, is 0 or -44; so a mark failure also leaves -44, which I'll note in the case table. Word 100 of the page is on disk unless the page write failed. The close mark is CLOSE_MARK_CLOSED only on success. DBE_OFFLINE is set only on success. The copy's table entry root page becomes -1 only on success and otherwise keeps its old value. The test should also check that the failing file system actually failed a write exactly when the answer is nonzero.